Restoring a saved layout with many docks and pages is slow. Every page that arrives in or leaves a dock makes that dock lay out its title bar and measure every tab title again. Loading a large workspace should take time that grows with the number of pages, not far faster than that.

When applyLayout builds the new tree, the builder fills each window's root splitter, adding pages one at a time. Each addition or removal calls Dock::relayout, which lays out the tabs and measures every title. Over a whole workspace that cost piles up. I want relayout to be deferred while the layout is built, and then each affected dock laid out once at the end. The main window holds a flag, m_deferDockLayout, that is set around builder.fill. It also holds a list of docks to flush afterwards through flushDockLayout. Dock befriends DockMainWindow so the main window can call its private relayout, and a m_relayoutPending flag on the dock keeps it from being queued twice.

The list holds QPointer<Dock>, because a dock can be deleted during the build before the flush runs. Those null entries must be skipped. Deferral has to end after each window is filled, so the flag has to be cleared in flushDockLayout. A test should load a layout with many tabs and check that every dock's title bar and tab geometry come out the same as with immediate layout. It should also check that no deferred dock is left pending.